The lookup panel falls short in two ways. When the caret stands on a character that belongs to both tone classes, such as 长 or 看, each rhyme book shows only the character's general class. It never says which reading the surrounding word calls for, or how that reading counts in this line. And when someone types pinyin into the lookup box instead of a character, nothing useful happens. Looking up a character at the caret should name the deciding word, its reading and its class for each book. Typed pinyin should offer the characters read that way to pick from, with a short note when there are none.

Today `lookUpAt` takes the character at the caret through `characterAt` and hands it to `setLookup`, and `lookUpTyped` just calls `lookUpAt` at the end of the typed text. `lookupBooks` builds one line per book from the group and `className(m_books->toneClass(b, m_lookup))`. Nothing about where the character stands reaches that text. A character of both classes therefore always shows its bare class, even when the word it sits in, like 长江, settles the matter. Typed text that holds no Han character gives `characterAt` nothing, so the lookup silently does nothing.

For the context, I find the draft line the character stands in: from the last newline before it to the next one. I read that slice with `readPoems` and keep the `Line` whose `offsets` contain the character's position, together with the index, in an `std::optional<std::pair<Line, int>>`. The position needs care. If the character just before the caret equals the looked-up one, the caret sits after it, so I step back by one code unit, or by two for a character above U+FFFF. Then `lookupBooks` asks `readingAt` for each book. When it returns a word, the class gets the suffix "在「word」中读 pinyin，计为class". I could have called `readingAt` straight from the caret each time the panel redraws, but keeping the parsed line means the text is read once per caret move.

Moving the caret to the same character in another word, or to the same character where none decides, must still redraw the panel. `setLookup` returns early when the character is unchanged, so `lookUpAt` compares the new context with the old and emits `lookupChanged` itself when only the context moved. Conversely, `setLookup` called for a different character (for example from a typed lookup) drops a context that no longer points at that character, so a stale word is never shown. Because the window model's listener ignores changes that keep the same character, the examples stay put in the moved-only case.

For typed input I trim the text. If a character ends it, I look that up as before. Otherwise I take the trailing run of Latin letters and digits below U+0250, plus ':' so "lu:" can stand for lǜ, and check it with `PinyinIndex::looksLikePinyin`. The index is built lazily from the books the first time pinyin is typed, held in a `unique_ptr`, and reset in `setBooks` so it never outlives the books it indexes. That forward-declared member is why the destructor moves out of line. The result is a candidate list plus a note. The note either invites the user to click a candidate, says the pinyin is unfinished when `begins` matches, or says nothing reads that way. Non-pinyin input gets "「…」不是汉字". These are exposed through `typedCandidates` and `typedNote`. `setLookup` now clears both, and it no longer returns early while a note is showing, so picking the same character again still clears the note. Blank typed input does nothing at all.

Edge cases: a caret at position 0, a line with no newline after it (`end < 0`), a position that falls in no read line (the context stays empty), and a supplementary-plane character before the caret.

Tests should pin down the following. 长 in 长江 reports cháng jiāng and its class under 平水韵. The same 长 elsewhere shows no word. Typing "kan" lists both 看 and 刊. Something like "lu:" finds 绿. A partial syllable gives the unfinished note, and a non-pinyin word gives the not-Han note. Moving within one character's contexts emits `lookupChanged` without changing the lookup.